The musing classifier only recognises a sender wondering aloud ("내 이어폰 어디 갔지"). When someone remarks on their own day, such as a small mishap, a near miss, a passing mood, something they noticed, a resolution or a long day, the message gets FALSE. The reply engine then offers thanks, comfort for a failure, or an apology where a light reaction fits. The wanted result is that reply_type_musing labels these remarks as "remark_" plus their kind. Questions to the reader, and messages another reply frame already handles better, should stay unlabelled. A lost or forgotten thing named after the ending ("어디 뒀더라 내 충전기") should also still count as wondering.

Today `musing` takes the last sentence and finds its ending with `endingOf`. If there is no wondering ending it returns FALSE at once. Otherwise it scans the sentence's dictionary phrases: any phrase labelled FALSE vetoes, and the longest of the rest picks the kind. `process` then retries on the normalised text and applies the 까말까 rule. A remark such as "괜히 울적한 밤이다" has no wondering ending, so it can never get a label. A sentence with a trailing object, like "어디 뒀더라 내 충전기", fails because its last word is a noun and not the ending.

The rule file's single FALSE label does two jobs. It marks a word for the reader (너, 니가), and it marks a pleasant wonder (왜 이렇게 맛있지). Once there is a second reading, those have to part. Addressing the reader rules out both readings, but a pleasant wonder only rules out the wondering. I will split the labels. "ADDRESS" vetoes everything, "FALSE" vetoes only the wondering, "remark_FALSE" vetoes only the remark, and anything beginning "remark_" names a remark kind. "remark_glad" also vetoes the wondering, so "왜 이렇게 기분이 좋지" becomes a glad remark and not a "why". The rule file's 너/니가 entries need relabelling to ADDRESS, and the header and the category comment need updating.

I pull the wondering switch out into its own helper so it can run a second time on a shortened sentence. The wondering reading keeps priority, and the remark reading runs only when it yields FALSE. For the remark, I look up phrases over the whole message, while the ending check stays on the last sentence. Any '?' in the message blocks the remark, including the full-width one. The last sentence must be a statement. After trimming laughter and marks, and looking past a final 요, the last syllable must not be one of the asking, suggesting or requesting endings. Endings of reported speech (-대) and of a reminder (-잖아) are out too. 봐 is out unless the sentence contains 정신, because "내 정신 좀 봐" is said to oneself. -야지 is ambiguous: "약 먹어야지" urges the reader. So a resolve phrase ending in 야지 counts only beside a self-resolve cue such as 나, 이제, 꼭, 올해 or -부터.

For the trailing object, I only try when the wondering failed without a veto, the ending is None, the longest label is lost or recall, and there is no '?'. I drop one to three trailing words and accept the first head whose ending is Self or Recall. The `trailing < words.size()` bound keeps at least one word in the head.

In `process`, a remark gives way to frames that already fit. If reply-answer fired, the remark is dropped unless the text plainly states (-네, -다, -더라, -군, -구나, with 요 allowed) or the kind is down. Welcome, congratulation, compliment, favour, greeting and when always win. Apology wins except over oops and close, since "깜빡했네" reads as both. Thanks wins unless it is "considerate". Worry wins unless it is down, trouble or tears, or it is oops against a close call.

Tests should pin down each remark kind, and the trailing-object cases with and without '?'. They should cover the vetoes: 너 커피 쏟았어, 약 먹어야지, 깜빡했어 미안, 다이어트 해야겠다고 했잖아, 비밀번호 틀렸대 다시 해 봐, and a third-person subject. For the last of those, the rule file probably has to supply the remark_FALSE phrases. An engine-level test should check that resolutions get no thanks, that forgetting gets no apology, and that a busy day in the polite level gets "고생 많으셨습니다".